Our test fixtures use a private-network device address as the sample Modbus host. That looks like a real device on someone's LAN and gets copied into docs and bug reports. The tests should use a loopback-range address instead, with the same behaviour checked.

In this test the writer's `setInfo` gets a folder, a host, the port "502" and the name "Zemko-62". The reader then plays back a file whose path the test builds by hand as host_port_name_date.csv. The host string therefore appears twice: once as input and once inside the expected file name. Both must change together, or `play` opens a file that was never written and `receiver.stops` never reaches 1. I am choosing a loopback address instead of a made-up hostname. It keeps the dotted numeric shape, so the file-name sanitising still runs on the same kind of input as a real network address.

The same sample host also appears in other tests. There is a file helper and `startWriter`, plus `emptyFolderIsRefused`, the real-time smoke test and the "network" row of the path-building data table. Each needs the same swap, or the suites will disagree. The sanitiser collapses repeated dots, as the "dots only" row shows. The single dots in the new address should pass through unchanged, and the "network" row should now pin exactly that. Everything else in these tests should stay as it is: the sample count, the time checks and the refusal of an empty folder.